The map view is fixed at one size: every cell is drawn at 32 pixels. The minimap can only show tile classes. Users want to zoom the map view in and out, and to have the minimap show the tiles' own colours. Both choices should be remembered between sessions, so the editor reopens the way they left it.

The settings table in this file lists every preference key with its phase, field and default, and the loader and saver probably both work from it. The window is gaining a zoom level and a minimap mode, so each needs an entry in the table. Otherwise nothing survives a restart. I am adding a numeric key ViewScale with a default of 200, because 32-pixel cells are double the game's pixels. I am adding a flag MiniMapShowsTiles that defaults to false, which keeps today's tile-class minimap. The matching fields go into TSettings under the same defaults.

The stored number can be anything a user types into the file. FormCreate should therefore not trust it: it should snap the value with TViewGeometry::Nearest before applying it. Zooming has to write Settings.ViewScale back, so that saving records the current scale. A test should show three things. A missing key yields 200 and false. A value saved from a zoom reloads as the same scale. An odd stored percent lands on the nearest allowed scale.